The termination tests can only fake an orb that quits the moment it is asked or never quits at all. I want to cover an orb that ignores the request for a while and then quits on its own after a given number of checks. That way a test can show the wait lasts exactly until that check, with no early force and no extra time.

Today the fake running application's isTerminated just counts checks and returns terminated_. That flag flips only through terminate() when quitsWhenAsked_ is set, or through the force path. So there is no way to model a slow orb that gives up partway through the polling loop. Now that terminateLowerPriorityOrbs runs on a virtual wait clock, a test can pin down the exact virtual time at which the next orb is asked. That needs a fake that becomes terminated at a chosen check.

I'll add a public quitsAtCheck field, with 0 meaning the old behaviour, and have isTerminated mark the app terminated once the incremented check count reaches it. I compare with >= rather than ==, though terminated_, once set, stays set on later calls either way. Because isTerminated is const, terminated_ has to become mutable. It stays atomic, since the worker thread polls it. The new test will use quitsAtCheck = 7 on an orb that does not quit when asked. It should check that the orb is not forced and that the next orb is asked only after that seventh check.